"Listado de errores" does nothing today: choosing it from the menu opens no window. Users need to see the last compilation's diagnostics as a table and click one to be taken to the offending cell in the diagram. The new status-bar budget indicator needs the same list for its live diagnostics.

Right now QtFrameDialogs::ErrorList() is an empty inline stub, and the header comment still lists the error list among the dialogs that are not written yet. The FrameDialogs interface is also getting a second entry point, CurrentDiagnostics, which the status bar's budget indicator will call with its own diagnostics. So the Qt side has to both open the real list and implement that new override.

I'll keep a single display path. ErrorList() will only gather the compiler's last diagnostics through DiagnosticsOf and pass them on to CurrentDiagnostics. CurrentDiagnostics will then run RunErrorList against the frame's view, the document model and the prompts. That way the compiled list and the live list can't behave differently. When the list is empty, RunErrorList shows "No hay errores registrados" instead of the table. The header comment will drop the error list from the unwritten ones. The scripted test double records "currentDiagnostics" along with the entries it was given, so tests can check that the budget passes its diagnostics through unchanged.